The reader-account dialogs opened from the circulation desk, such as renewal and the card-state changes, give the clerk no sign that anything is happening while they load the reader or carry out the action, so a slow database looks like a frozen screen. The desk's green "读者操作" log row is written only after the dialog closes and the reader has been reloaded, and it is built from values read back. It should be written when the change commits, from what was actually written, and before the clerk is told the result. Money from the database should be read the same way everywhere.

Today the w_inbox_Reader constructor calls uf_GetValue straight away when it has a connection. The frame's OK handler only wraps uf_OKClicked in a BusyInputGuard and a try/catch. Neither shows any notice, so a slow query leaves the clerk looking at an unchanged dialog. uf_GetValue also decodes the balance column on its own: null gives none, a Decimal-typed value is taken as it is, and anything else has its text trimmed and parsed. The same logic exists as decimalOf elsewhere, so I want one shared reading, a fromValue on Decimal that also treats an invalid variant as none, and both callers should use it.

For the waiting notices I use the process-status notice object, which lives for the length of a scope. I create it around the initial load with a fixed "获取读者信息" text. I create another around uf_OKClicked whose text comes from the panel title. The title is set in setupFrame, so I build the text there once and store it. The pattern is "正在" plus the title plus "，请稍候...". When the title begins with "读者", I drop those two characters so the sentence doesn't repeat the word. A title without that prefix is used whole. Because the notice ends with its scope, it ends however uf_OKClicked exits: a normal return, a caught exception, or an early return after a message box. Per its contract, it is expected to step aside while the dialog shows its boxes. That needs checking, since uf_OKClicked shows several of them.

The log timing is the larger issue. The desk currently checks dlg.modified after the dialog returns, reloads, and only then logs. The row therefore depends on the dialog having closed normally and on the reload, and its "after" value comes from the dialog's widgets rather than from what was written. I would rather give the frame a single commit point, a saved() method. It sets modified and passes the dialog's onSaved callback to the dialog seam. The desk supplies that callback, so the row is written at commit time from the dialog's own fields, and the reload stays as follow-up work once the dialog has closed. The input-reader dialog gets the same shape through its own savedAs.

What else has to change: the AddDays and LossCard subclasses (and probably any other frame subclass) still set modified = true directly. They need to call saved() right after a successful commit and before their success message. AddDays also has to keep the expiry it actually wrote, because the desk's callback reads writtenExpiry. The header needs the callback member, the stored busy text and the new method.

Tests should cover the following. The callback runs exactly once on a successful commit, before the confirmation appears. It does not run on failure or cancel, and modified stays false in both cases. The log row carries the written expiry or state. The busy text comes out correctly for titles with and without the "读者" prefix. fromValue returns none for null, invalid and unparsable text, passes a Decimal through unchanged, and parses padded numeric text.